The UI test helper that switches into a fresh temporary working directory does not work on Windows. There, the "paveikslai" pictures folder is not linked into the directory, so tests that need the pictures cannot find them. The temporary directory should also be created where the test suite places its other temporary directories. The Windows build's tests should run like the Linux ones.

The test helper WorkingDirectory remembers the current path and creates a QTemporaryDir. When pictures are wanted, it calls QFile::link to point a "paveikslai" entry in that directory at the folder in the old working directory. Then it moves into the temporary directory. On Linux that makes a symbolic link. On Windows, QFile::link makes a shortcut file, which file opening does not follow, so code that reads the pictures would find nothing. Under Q_OS_WIN I create a real "paveikslai" directory instead and copy every entry from QDir(pictures).entryList(QDir::Files) into it. Only plain files are copied, not subfolders; I'm assuming the folder is flat, which still needs a check. Other platforms keep the link.

The QTemporaryDir is built with no argument. I give it temporaryTemplate(), from the header I'm including, testing/tempdir.h. The other fixtures' QTemporaryDir members should take ui::temporaryTemplate() as well, so every test's scratch directory comes from one place. A test should confirm that a picture file opens by relative path "paveikslai/..." after the switch on both platforms.